The bank statement reader is missing checks on numeric fields. A statement number outside the range 0 to 65534 must stop the import with a clear Czech message giving the line number. Bank codes and other whole-number fields that are malformed must be recognised as invalid rather than silently misparsed. Conversion failures must also produce a consistent Czech error naming the field and the line.

The reader namespace already has helpers such as DashAccount. Parsing code probably calls LeadingNumber directly. That takes whatever digits lead the text, so a value like "12ab" or an overlong string gets quietly truncated or overflows. Statement numbers are stored as uint16_t, but nothing rejects values that do not fit. I want small helpers that the statement parsers can share. WholeNumber strips spaces with RemoveSpaces and allows one leading sign. It requires at least one and at most nine digits, which keeps the value inside int32 range, and only then calls LeadingNumber. On failure it sets the value to zero. BankCodeOf builds on it and returns 0 for anything negative, malformed or above UINT16_MAX. StatementNumber calls frame.Stop with the line number and the structure-rejection message when the value falls outside 0..65534. NumberFault formats the per-field conversion error.

The call sites in the parsers still need a look so they actually use these helpers and pass errors through tStatementFrame. Tests should cover the boundaries 65534 against 65535 and -1, signed input, embedded spaces, and the ten-digit input, empty strings, and non-digit characters that must all be rejected.